The MQTT payload and topic helpers accept too much and say too little. A clock that reports a year outside 0000–9999, or an absurd UTC offset, produces a timestamp that is not valid ISO 8601. Events do not say which start of the program numbered them, so a subscriber cannot tell a restart from a gap. The default topic prefix can come out invalid for odd or long host names. Prefix validation misses several cases a broker rejects and only answers yes or no. We want well-formed times, a way to tell starts apart in events, and prefix errors that explain themselves.

Today IsoTime adds the offset to the epoch seconds and formats the result with snprintf and "%04lld". Nothing bounds either input. A year past 9999 prints five digits, a year before 0000 prints with a minus sign, and an offset of days prints as a large hour field. None of these are ISO 8601 timestamps a reader will accept. I want the output to always be the 25-character form. So I clamp the offset to less than a day, clamp the epoch to the 0000–9999 range, and clamp the local sum again, so the result is the nearest end of the range. I also want a separate PlausibleTime check so callers can notice a broken clock instead of silently publishing the clamped value.

StatePayload takes five loose arguments, and the publisher keeps four matching members. Every new state field means changing the signature, every call site and the members. I'd rather gather them into one TCountState that the publisher holds and stamps with the time before sending. Then a new field is added in the struct and in StatePayload, and every subscriber gets it. JsonString no longer needs to be public: the payloads will be built by a small JSON object builder, which probably takes over the escaping. I still need to check whether anything else calls JsonString before dropping it from the header.

For events, the start identity is a 64-bit number. Many JSON readers parse numbers as doubles and would round it. So I emit it as text: 16 lowercase hex digits, zero-padded, through RunText. EventPayload takes an optional run and puts it last. That keeps existing payloads byte-identical when there is no run and keeps the old field order for readers that care. The default nullopt keeps current callers compiling.

DefaultTopicPrefix already replaces '+', '#', '/' and control characters and turns an empty name into "unknown". It does not handle bytes that are not UTF-8, and it does not limit length. A long host name can therefore produce a prefix the validator itself rejects. It should also replace invalid UTF-8 and shorten the names so the result stays within the limit. The shortening must not cut a multi-byte character in half. The 200-byte limit moves into a named constant so both functions share it.

ValidTopicPrefix checks for empty, '+' or '#', a trailing empty level, and length over 200. It misses a leading '$', which marks the broker's own topics, as well as control characters and invalid UTF-8. It also only returns a bool, so the user gets no reason. TopicPrefixProblem will return a phrase that reads after "The topic prefix ", or an empty string when the prefix is fine. ValidTopicPrefix stays as an inline wrapper so existing callers keep working.

Tests should pin down:
- IsoTime at both range ends and beyond them, with positive and negative offsets and an offset past a day.
- PlausibleTime exactly at its boundaries.
- EventPayload with and without a run, checking the field order.
- RunText padding for small values.
- Each TopicPrefixProblem message.
- DefaultTopicPrefix with invalid bytes and very long names, checking that the result passes validation.